The skinned form's message handling decodes raw WPARAM/LPARAM values by hand. It compares LOWORD(WParam) to WA_INACTIVE, casts WParam to a hit-test code, and splits LParam with GET_X_LPARAM/GET_Y_LPARAM. The same unpacking is repeated across the skin controls, so each site has to recall how its message encodes its data, and small mistakes go unnoticed. Activation checks, non-client mouse hit codes and mouse-up positions in this file should read their fields in a named, typed way, matching the rest of the skin code. Behaviour must stay exactly the same.

Today the form does three kinds of raw decoding. ToOwnMenu treats WM_ACTIVATE as a deactivation when LOWORD(m.WParam) == WA_INACTIVE. HookWndProc reads the hit-test code for the WM_NC*BUTTON* and WM_NCMOUSEMOVE family as int(m.WParam). It rebuilds the client-coordinate release point on WM_LBUTTONUP/WM_RBUTTONUP from GET_X_LPARAM/GET_Y_LPARAM, and NonClientMouse does the same split for the screen point. None of this is wrong, but it is the same decoding found in the frame handling, the toolbar, the combo box, the edit and the popup window. Those places are moving to the shared message views in framework/messages/MessageViews.h, so this file should use them too.

For each message I pick the view that matches how it is encoded. WM_ACTIVATE gets TActivateMessage, and !Active() replaces the WA_INACTIVE test. I need to check that Active() is false exactly when the low word is WA_INACTIVE. If it looks at the whole WParam, or reads the minimized flag in the high word, the check would behave differently. The non-client mouse messages put the hit code in WParam and screen coordinates in LParam, so TScreenPointMessage gives both HitTest and Pos. The client mouse-up goes through TMouseMessage(m).Pos, and I add origin to the X and Y parts just as the code does now. An alternative would be small local helpers, but that would duplicate what the other files already share.

Coordinates can be negative on multi-monitor setups, and GET_X_LPARAM sign-extends them. The views have to do the same, or points to the left of or above the primary screen would break. The hit code is still captured before Forward(m), because the forwarded handler may change m or destroy the form, and the alive.expired() checks stay where they are. WM_KILLFOCUS still casts WParam to HWND; I leave it alone for now.

Tests should cover four things. A WM_ACTIVATE with WA_INACTIVE while a menu window is active counts as "own menu", and WA_ACTIVE does not. A negative screen point survives into NonClientMouse. Each HT* code reaches NonClientMouse unchanged. A captured button release maps to the same window point as before.